When a command acts on a drive given by enclosure and slot (the drive info command, for instance), a failure to read the drive list or the drive's information is not reported. The command treats the drive as missing, or carries on, instead of reporting the failed read with its status. Drive lookups should report these failures the way virtual drive reads already do. A drive that is truly absent should still be reported as before.

Today PdInfoCp::process builds an EnclSlotId and calls getPdByEnclSlot on the manager. A null result is taken to mean "no such drive", whether the list truly lacks the drive or could not be read at all. This header already has driveUnreadable for message 0x33006. Because the lookup returns only a pointer, the caller has no status to pass to it. So I want one helper that does the lookup and returns a status, with the drive through an out parameter. It returns 0 with the drive when its information is readable. It returns 0 with a null drive when the list read fine but has no such entry, so callers keep their existing "not found" message. Otherwise it reports 0x33006 and returns the failing status, or -1 when there is no model. Some commands reach the model through RmData rather than RaidManager, so I need an overload for each.

I read the drive's information only if the model doesn't hold it yet. Every drive command reads it next anyway, so on a healthy controller the sequence of commands should stay the same. A test should pin that down. Other tests should cover an unreadable list, an unreadable drive, and an absent drive. Each caller, starting with PdInfoCp, should return the nonzero status right away. I still need to find the other drive commands that call getPdByEnclSlot directly.